In streaming mode, a short record whose value bytes include 0x0D can be handed to the device split at that byte, because the dispatcher treats the first 0x0D as a terminator. The partial record should wait in the receive buffer, and the next piece should complete it into one correct reading.

Short streaming records are "!" followed by two raw value bytes and a terminating "\r". The existing tests show these carry arbitrary bytes such as 0xFF. Because the bytes are raw, the high or low byte can equal 0x0D. The dispatcher probably delivers a piece as soon as it sees the first 0x0D, so GetAnswer can receive just "!" plus 0x0D. It likely reads that as a complete but malformed record, or drops it, instead of recognising that the two value bytes and the terminator have not all arrived.

The fix belongs in the short-record parsing path, which has to count raw bytes rather than search for "\r". Fewer than two value bytes plus the terminator means the record is incomplete. In that case nothing should be emitted and the leftover should be kept in the rx buffer so the following piece is appended to it. Scanning for the terminator cannot work here, since the value itself holds one. The new test is ShortRecordCutAtAValueByteOf0DIsCompletedByTheNextPiece. It should pin down that after the first piece there are no readings and the buffer holds "!" plus 0x0D. After 0x22 and "\r" arrive, the single reading should be 0x0D22 and the buffer should be empty. A cut at a low byte of 0x0D probably needs the same handling.